With the host knob at full turn on the first plugin's "deepres" parameter, the end of its logarithmic range should show as "1.00 kHz" and be stored as exactly 1000 Hz. Today the top of a logarithmic range may come out slightly off its end (a rounding error), so users see or save a value that isn't quite the declared maximum.

The normalised-to-plain mapping for logarithmic ranges probably works out the value at 1.0 with an exp/pow expression. That expression can land a hair above or below the declared end. The result is then shown in the parameter text and saved in the plugin's state. For "deepres", the value at 1.0 should read "1.00 kHz" and store 1000.0, but floating-point drift can spoil both. The clean fix is to make the endpoints exact: return the range's start at 0 and its end at 1, rather than trusting the formula. Clamping afterwards or rounding the display would hide the error in one place and leave it in the other. I still need to check whether the display path and the state-writing path share one conversion, or whether each needs the fix.

The test loads the first plugin case and finds "deepres". It checks that getText at 1.0f with a 64-character limit gives exactly "1.00 kHz". It then sets 1.0 through setValueNotifyingHost, pumps messages, and compares the stored state to 1000.0 with exact equality rather than EXPECT_NEAR, so any drift fails.